Writing the outputs costs too much: every record starts with a line end, and each one- or two-byte write goes through an out-of-line call that loops over the buffer. Small writes that fit in the buffer should be cheap. The tests also cannot yet make reads return fewer bytes than asked, as reads from a pipe do. They need that to check that input parsing holds across any split.

Today FichierSortie::ecrire is defined out of line. Even a single newline goes through it: it checks ouvert_ and erreur_, then loops, calling vider when the buffer is full, until all bytes are placed. faireFinDeLigne is likewise out of line in its source file and runs before every record. I make ecrire inline in the header. When n fits in sizeof tampon_ minus plein_ and the file is open without error, it copies with memcpy and bumps plein_. Otherwise it falls back to the old loop, renamed ecrireParMorceaux and kept private. This keeps one slow path rather than duplicating flush logic in the header. The fast path must test ouvert_ and erreur_ as the loop does, so a closed or failed file still writes nothing. n equal to the free room takes the fast path and leaves the buffer exactly full. The next write then finds plein_ equal to sizeof tampon_ and goes to the slow path, which flushes first. The header needs <cstring>, and faireFinDeLigne moves inline into its header.

For reads I add fixerLecturesCourtes, which takes a list of caps applied in turn by the read wrapper and cycled. Each cap must be at least 1, since a zero read means end of file, and an empty list turns capping off. remettreAZero must clear it. Tests should feed input with caps like 1 and odd sizes and check the output is identical. They should also check the boundary of a write that exactly fills the buffer.